When saving an output document fails (the file cannot be opened, the data is only partly written, or the final save does not go through), the error often gives a reason that is vague or even blank. Users need a message that names the file and gives a useful cause, the same way at every stage.

Today writeDocumentLines handles three failure points one by one. It throws with whatever file.errorString() holds after open, after a short write (cancelling the save first) and after commit. QSaveFile's error string can be empty or generic, especially on a short write or a failed commit. So the user may see a write error with no real cause. The shared helper in common/WriteFailure.h takes the path, the expected byte count and the raw error string. It probably fills in a fuller reason, such as a full disk, when the device says little.

Rather than patching each branch, I join the three checks into one condition with a single fail lambda. It builds the reason before calling cancelWriting, since cancelling may reset the error string, and then throws. Calling cancelWriting after a failed open or commit should do no harm, but I still need to confirm that. A test should check that each failure path gives a message that names the file and has a reason that is not empty.